Running an analysis from the command line with --report already writes many separate files into the output folder: tables as CSV, charts as PNG, SVG and PDF, and figures in summary.txt. There is no single document a person can open, read or pass on that holds the whole run: the analysis name, the dataset, the table as its window shows it, and the charts. Users want an optional way to ask for that one document, as either PDF or HTML, written beside the existing files. Unknown or repeated choices should be refused with a clear message.

Today parseCommandLine handles the report options --var, --set and --output. It sets reportOptions when any of them appears, and it refuses them when --report is missing. Nothing on the command line asks for a combined document. I am adding --format with two values, pdf and html, to the CommandLine struct as an enum, ReportFormat, whose default is None. Leaving it out keeps the current output exactly as it is. An enum fits better than a bool or a free string because the writer has to know which document to produce, and any other value has to be refused while parsing, not later.

I parse it through optionValue, the same way as the other options, so both "--format=pdf" and "--format html" work. The match is exact. "PDF " with a trailing space is refused, and so is an empty value. The error names the bad value and lists pdf and html. A second --format is also an error: the format is no longer None, so the second one does not silently win. Setting reportOptions means a lone --format falls under the existing check that requires --report, and that message now has to list --format too. The usage text gets the new bracketed option and one line explaining report.pdf and report.html.

The document writer in the report builder is separate work. It turns the shown table into rows so that the same cells feed both the .txt file and the document. Unit tests should cover the default None, both value forms, an unknown value with its exact message, a trailing space, an empty value, a duplicate, --format without --report, and the two usage lines.